Saved games often guard their data with checksums. Today, when a value is changed through the module screen, any checksum covering that value goes stale, and the game may then reject the save. The editor should read a rules file kept beside the module and check every rule against the saved file. When a write touches a rule's ranges, the stored checksum should be recomputed and written with it. Failing rules should be fixable on request. Undo and redo must treat a change and its checksum updates as one step, so the file never ends up half-restored.

Right now `WriteSaveBytes` puts the new bytes in and records one journal entry with `RecordWrite`. `Replay` takes a single entry from `NextUndo` or `NextRedo`. It reads back that entry's range, refuses with `BytesDifferOnUndo`/`BytesDifferOnRedo` if the file no longer holds what Tessaly left there, and then writes the other side and marks one entry done. None of this knows about checksums. Any byte change that a rule covers leaves the stored sum wrong, and nothing in this path puts it right.

The game now carries a `ChecksumState` in `OpenGame.Checksums`. After each write I'll call `KeepChecksums` with the old bytes and a store writer, so every affected rule stores its recomputed value. A separate journal step per checksum would let the user undo the value change and leave a stale sum behind, or the reverse. So checksum writes join the step of the write that caused them. That means the journal now has to know about steps, which is why I rely on `RecordJoinedWrite`, `UndoStepSize` and `RedoStepSize`. The store writer reads the current bytes first, writes through `PutSaveBytes` with the same `WriteCheck`, records the joined entry, and appends the range to `write.AlsoWritten`. Callers such as `WriteValue` can then refresh any variable shown over those bytes. A store it cannot read or write is simply left out. The rule's status will then show it failing, which is better than failing the user's own write after it has already landed.

`Replay` becomes step-wide. I gather the step's entries in replay order, so an undo takes the last write first. I run `CheckBeforeWrite` against the furthest end of any entry, and I verify every entry's bytes before writing any of them. All-or-nothing verification is the point, since a partial mismatch must not leave a half-replayed step. `write.Offset`/`Count` still describe the step's own change (the first entry), and the others go into `AlsoWritten`. If `PutSaveBytes` fails on the first entry, nothing was written and I return that result. If it fails later, the entries already written have been marked one by one, so the journal stays honest about what went back. After each entry I call `FollowReplayedBytes` so the checksum state tracks the sums without recomputing.

`FixChecksums` covers a user asking to repair failing rules, either one by index or all with -1. It gets the file size first, and a failure there is reported rather than fatal. The first stored write starts a new step via `RecordWrite` and fills `write.Offset`/`Count`. Later ones go through the joined writer. A read or write failure on the first stops the rest, and the header promises `Written` with Count 0 when nothing needed fixing. `LoadChecksumRules` reads the rules file named by `RulesFileNameFor` beside the module, checks all rules, and returns the lines to tell the user. `RecheckChecksums` redoes the check after an outside change, but only when the save file is open.

Elsewhere, the header gains these declarations and the `Checksums` member. `WriteValue` needs to refresh the `AlsoWritten` spans. `RecordWrite` now takes `old` by copy, because `KeepChecksums` still needs it afterwards. The journal functions for joined writes and step sizes have to exist, and probably need a look to confirm that redo step sizes count joined entries correctly.

Tests should cover several things. A write under a rule updates the stored sum, and one undo restores both the value and the sum. Redo puts both back. Changing the sum bytes outside Tessaly makes the whole undo refuse with nothing written. `FixChecksums(-1)` on a file with two failing rules makes one undoable step. `FixChecksums` on a file whose rules all hold reports Count 0.